The output dock shows a tab bar even though it has only one page, the output list. That duplicates the dock's own tab beside the samples pane and wastes vertical space. The inner tab strip should stay hidden while there is a single page and appear only when there are more.

Right now OutputDock builds a QTabWidget in document mode, adds the OutputList as its only tab under Str(kStrOutputTab), and sets the tab widget as the dock's widget. The tab bar is always drawn. When the dock is tabified next to the samples pane, its own dock tab already names it, so the inner tab only repeats that label and pushes the list down. I want to keep the QTabWidget rather than put the list in the dock directly, because the tab widget probably exists so more output pages can be added later. QTabBar's autoHide property does exactly what I need. It hides the bar while there are fewer than two tabs and brings it back on its own once a second page is added. For that I need the QTabBar include to reach tabBar()->setAutoHide.

Nothing else should need changing. The list stays the focus proxy, and the tab's title string is still set, so it shows if the bar appears. A test should check that with one page the tab bar is hidden. It should also check that adding a second tab makes the bar visible.